The optimizer dialog gets two things wrong. After a recompile that changes the script's parameters, it still restores the choices the user made in the last dialog, overriding the parameters the compiler marked for selection. Those old choices no longer fit the new script. The score-column list should also offer only the Results columns the Results list actually shows, numbered as that list numbers them, so a hidden column does not shift which column is saved as the score. If the saved setting names no such column, the dialog should select the second column.

The dialog already remembers which parameters the user deselected, and it reapplies those choices when the script is recompiled with the same parameters. That behaviour is right and the existing test pins it. When gScript.parametersChanged is set, though, the remembered choices describe a different parameter set. The compiler's preselected flags should decide the checks instead. The flag should then be cleared once the dialog takes it, so the next open goes back to the user's remembered choices. I keep the remember-and-restore path and let the changed flag override it for that one open only. Throwing the memory away would also lose it for the ordinary recompile case, which has to keep working.

For the score column, gSettings.OptScoreCol has to mean a position in the visible Results columns. A FormulaColumn whose heading starts with an underscore is hidden in the list, so it should not appear in IDC_OPT_SCORE_COL and should not count when mapping the combo selection back to the setting. I will build the combo from the shown columns only. On OK I save the combo index directly, and on open I select the setting's index. An out-of-range setting needs a default, and I pick index 1, the second shown column. That is probably the usual score column.

Edge cases: the setting can name a position past the shown columns, which falls back as described. A hidden column can sit first in gResultsColumns, and it must not shift anything. If parametersChanged is set but nothing else changed, the compiler's preselection still wins for that open.

The tests extend ParameterChoicesSurviveARecompile. After the remembered case, they set preselected on the first two parameters, raise parametersChanged, and expect "110" and the flag back at 0. A new test builds three columns with the first hidden and checks a combo count of 2. It also checks that the initial selection follows the setting, that a user's pick is saved as the shown index, and that an invalid setting lands on 1. It saves and restores gResultsColumns around the test.